The monitor panel's meter and scaling state lives in a single program-wide object that every part of the panel reaches for directly. That makes the pieces hard to test on their own: each test has to reset the shared state first, and two panels or two tests cannot hold separate state. A few fields in that state are also stale leftovers. The monitor state should belong to whoever owns the panel and be passed explicitly to the functions that read or change it. Its start values, with every full scale at 100.0 and none in force, should come from the state itself. Behaviour should stay as it is.

Today the header declares a `MonitorState()` accessor that returns a function-local static `MonitorStateData`, plus `InitMonitorState()`. That init function resets the object, fills `MonitorFullScale` with 100 * kFixedOne and calls `InitMonitorFileState()`. The free functions `LoadSignalValue`, `LoadChannelValue`, `ReadMeterSettings`, `WriteMeterSettings` and `ReadFullScales` all reach into that static. So do the helper `fillFrom` and the panel's own constructor and FormShow. The tests call `InitMonitorState()` in SetUp just to undo whatever an earlier test left behind.

The real problem is the hidden global. Every function has an invisible input and output, and the tests depend on setup order. I want the panel's controller to own one `MonitorStateData` and hand it out. TMoni will go through `m_controller.state()`, so the free functions should take the data they touch as a parameter. The reading functions only touch `CurrentReading`, so they take a `TCurrentReading &` rather than the whole struct. The settings and scale functions take `MonitorStateData &`, and `WriteMeterSettings` takes a const reference because it only reads.

I could keep `InitMonitorState()` and have it reset a caller's copy. But the only non-trivial start value is the 100.0 full scale, and a default member initializer on `MonitorFullScale` gives that to every freshly built object. Then value-initialising the struct is the reset, and a test can just declare `MonitorStateData monitor;`. Writing six explicit entries is a little verbose. It does work only because the initializer count matches kScaleChannels, so if that constant ever changes, this list needs to change with it. `MonitorScaleActive` stays zero-initialised, which means none in force.

The old init also called `InitMonitorFileState()`. With init gone, whoever previously relied on that reset, probably the controller or program start-up, still needs a look so the file state is still initialised somewhere. I am also dropping `SelectedMeter`, `SavedMeterType` and `ScaleSignal` from the struct. Before removing them I need to confirm every reader has moved elsewhere, likely into the controller or the dialogs. In their place I'm adding a small `MeterSettings` value with the meter type, LED colour, time span (defaulting to kDefaultTimeSpan) and trend colour, plus a defaulted equality. It is the payload the meter selection dialog takes and returns, so the dialog no longer needs the global. The header comment gets updated to say there is no program-wide copy.

The rest of the work follows from the signatures. `fillFrom` takes the reading. The panel stops using `MonitorState()` and the registry object it kept, since the controller now handles storage and stop requests, and `isMultiDrop` defers to the controller. Every caller of the five functions gets the extra argument. The range guard in `ReadMeterSettings` and `WriteMeterSettings` stays: n outside 1..kMonitorMeters returns without touching anything.

The tests should use a fixture-owned `MonitorStateData` and pass it in. They should pin down four things: the loaded range, decimals and text for signal and channel values, with the 0.91 power-factor case kept; that meter settings read out of range are clamped and written back into the given object; that a default-built state has all six full scales at 100.0 with none active; and that two separate state objects don't affect each other.